The delete command does nothing: pressing its button only checks whether the program is busy and returns. Ticked rows should be removed, and so should the items behind them. A failure on one row should be reported without ending the walk. Clicks that arrive during the walk should be dropped. Separately, the window should wear its skin instead of keeping its plain white design.

At present `BusyScope` is a private nested class of `Form1`, declared in the header and defined in the source file. `PushButton4_Click` is a stub, and `ApplySkin` is empty. `BusyScope::SetCommands` is marked noexcept but catches only `std::exception`, so any other throw from `SetCommandsEnabled` would terminate the program. I am moving the whole class into the header so the delete walk can open a scope around its yields; that walk may live in its own source file. I am also widening the catch to `catch (...)`. I am adding a protected `DeleteItem`, which the test subclass re-exposes with `using`, so tests can drive the walk directly. Each row is handled by a private `RemoveRow` that takes the caller's `ErrorTrap&`, so per-row failures go through one trap. A forward declaration of `ErrorTrap` is enough there.

For the skin, `Platform` gains a `SkinFramework&`, and `Form1` keeps it in `skin_`. Every place that builds a `Platform` probably needs the new field. Tests should pin down several things. A read-only file gets a plain delete followed by a forced one, in that order. A folder is not deleted as a file. A failed forced delete or a refused message box is reported and the walk continues. Clicks during the walk are ignored, and the buttons come back enabled afterwards. The skin's colour calls reach the window.